The cell-level results today keep the whole shape analysis, with its raw per-cell measurement records, as an optional member. Every consumer has to dig into analysis internals such as PicWidth, chord.Length and circumference(). None of them gets a cell's position in the mosaic.

I want the results to carry a plain list of the kept cells with the values the tables and the cell data file show, including each cell's centroid. The shape statistics should always be present as well. That way the JSON output, the printout and the data file all read one simple record.

Right now CellResultsJson reads a std::optional<ShapeAnalysis> called shapes. When it is empty, it falls back to a default ShapeStatistics, writes null medians and means, and emits an empty list. When it is set, it pulls each field out of ShapedCell::m, a CellMeasurement with mixed naming, and calls circumference() at serialisation time. The same digging is repeated in the cell data lines and in PrintCells. Also, the centroid is not exposed anywhere, although the ring's centre is measured from the bottom row.

My plan is to flatten each ShapedCell into a CellMeasures value once, in WellSession::runCells. CellResults then holds a vector of those plus a ShapeStatistics that is always there. For the empty case the statistics are zero rather than absent. Because of that, the JSON can no longer use "shapes present" to decide on null medians. I use kept >= 1 instead, which matches the old rule that shapes is set when at least one cell is kept. PrintCells and CellDataLines switch to the same test. radial_share still keys off the statistics' gauge, and the list is built straight from the vector. The field order and keys stay as they are, so the JSON shape does not change.

The centroid's y counts from the bottom, using kMosaicSize minus the row, because that is the ring's convention. The comment about counting from the top needs care. I could keep the optional member and add accessors, but that would still couple output code to analysis internals. The existing test should check cells.size(), the centroid of the 12×12 square, the renamed fields and statistics.total().